The rent-versus-buy, biweekly payment and home sellers' proceeds calculator pages cannot be opened as working pages today. Only quick calculators, mortgage qualifier and estimated closing costs get a page object. These three calculators should be reachable and usable like the others.

The factory table in PageRegistry maps page names to page constructors. Right now it only knows pgQuickCalculators, pgMortgageQualifier, pgEstimatedClosingCosts and presumably the menu. So a lookup for pgRentVsBuyCalculator, pgBiweeklyPaymentCalculator or pgHomesellersProceedsCalculator finds nothing, and those screens can't be built. The calculator side is being extended in step. CalculatorSet gains the three modules, registers their handlers, reports them through isBuilt, and resets them. The page classes need matching entries here under exactly the same name strings. Note the lowercase "s" in pgHomesellersProceedsCalculator, which must match isBuilt and resetPage character for character.

I'm adding the entries to the existing make<> table. A separate lookup path would let the registry drift from CalculatorSet. Each page header needs including, and those page classes still need to exist. The valuesets declarations for the three calculators probably need definitions too. A test should check that every name isBuilt accepts resolves to a factory in this table, so a misspelled key gets caught.